Messages sent to standard error can be cut short or lost. The reporting helper makes a single unchecked write, so a partial write or an interrupted call drops the rest of the message. Diagnostics should always arrive whole, and file writes and stderr reports should share one correct write loop.

ByteFile::write already loops over ::write correctly. It advances past partial writes, retries on EINTR, and maps a zero-byte write to ENOSPC before throwing file_failure with the shown name. The stderr report helper elsewhere does none of that. It calls ::write once and discards the result, so a short write truncates the message and EINTR loses it. Rather than copy the loop into report, I'm moving it into a shared write_all(fd, bytes) that returns 0 on success or an errno-style code. That way the throwing caller and the non-throwing caller can each decide what to do with the error.

ByteFile::write then just throws file_failure when write_all returns nonzero. report ignores the code, since there is nowhere better to complain. write_all must keep the exact semantics. A wrote of 0 must yield ENOSPC and not loop forever, and errno must be captured before anything else can change it. An empty view returns 0 immediately. Tests should pin down that a partial write is resumed and that EINTR is retried. They should also confirm a zero return reports ENOSPC through file_failure with the "write" operation.